The desktop app has no way to serve the browser extension's requests from the open database, so users cannot have credentials filled into web pages from their vault. We want a browser host inside the main window: two new entries in the fourth top-level menu, alongside its own questions and messages. The database format messages and the upgrade offer also need their strings. The built-in resource set has to carry all of these so nothing shows up blank, and the resource tests should pin the new strings and the menu layout.

The resource test checks two things. One is that the built-in set's string IDs match an exact list, ending today at 62306, and that each string is non-empty. The other is that the menu bar has a fixed layout. The fourth top-level menu (bar[3]) currently runs 61871, 61872 and 61873 straight into a separator and then 32842, 32839, 32841. Both checks compare the whole list, so any strings or menu items I add to the resources will break them until the expectations move too. That is intended, because the test exists so the set stays complete and ordered.

On the app side, the main dialog gains a browser command group. It is built with the document, the tree and the menus, plus a callback that locks through the file commands. It follows the document follower, registers its commands, and starts during init, and the CLI gets a matching register call. The group needs text: two menu items with IDs 62600 and 62601, and questions and messages in the range up to 62629. I skip 62602. It probably belongs to something that is not a plain string-table entry, but I should check that before settling the list. The database format strings 62500–62508 also arrive now: one message for the second format, the format's name, and the upgrade offer.

For the test, I add the two new blocks to the expected strings in ascending order, each with a short comment in the style already there. The per-ID non-empty check then covers them automatically. In the menu expectation, the two browser items sit in their own group, after the 61871–61873 block and before the 32842 group, with separators on both sides. The rest of the bar, including the non-popup tail, stays as it is.